Two audio readers, the peak computation for the waveform display and the silence finder, each keep their own code for turning the source's byte blocks into whole sample frames. That code has already drifted: the silence finder always gathers bytes into its own buffer, while the peak code sometimes converts straight from the source's buffer. Both should gather frames in one shared way, so that they behave the same and future fixes land in one place.

Today `ComputePeaks` takes a shortcut. If nothing is pending and the block size is a multiple of `frameBytes`, it converts straight out of the source's `data` pointer. Otherwise it appends the block to `pending`, converts the whole frames from there, and erases what it used afterwards. `FindSilences` always copies into `pending`, and its comment gives two reasons: the source's buffer need not be aligned for the conversion, and a block may end partway through a frame. So the peak path probably hands `PcmTo16` a pointer with no alignment guarantee, while the silence path avoids that. Keeping the same bookkeeping in two places is how that difference crept in.

I want one small helper in `AuProcs.h`, built with the frame size in bytes. For each block it returns how many whole frames are ready and a pointer to their bytes. It also keeps any partial frame for the next call. Both loops then reduce to fetch, take, convert and feed, and the erase step moves into the helper. The alignment question needs deciding once, inside the helper, rather than per caller. Whether a fast path without copying is worth keeping still needs a look against what the converters require.

Edge cases include a block shorter than one frame, which must yield zero frames and hold the bytes rather than lose them. Another is a frame split across several blocks, for example 24-bit stereo. Tests should feed odd-sized and misaligned blocks and check that the samples reaching the builder and the detector match a single contiguous read.